In the Grids test AWallsLinksAreOneBlockAskedForFirst, the two checks that building a Disk throws std::bad_alloc only record a failure and let the test run on. If no exception is thrown, the later steps act on a wrong state and report confusing follow-on failures. A missing throw should stop the test at that point.

Today the test sets LargeBlocks::largest to 9 * link - 1 and uses EXPECT_THROW to check that disk() throws std::bad_alloc. It then checks that sp->walls.shapes is empty, raises the limit and builds the real disk d. Later, with largest at 0 and the level set up, it expects a second disk() to throw. When either throw fails to happen, EXPECT_THROW notes the failure and carries on. A disk that was not refused keeps its grid links, and since disk() hands back a unique_ptr that is thrown away, it is probably freed at once. Whatever state that leaves behind, the memory accounting and the shape-count check that follow (walls.shapes.size() equal to 1u) no longer mean what they should. Those later failures hide the real cause.

So I am switching both checks to ASSERT_THROW. The test then returns at the first missing throw. I am also adding a comment that explains why the first check is fatal: a grid whose walls are not refused would take the memory meant for the wide wall further down. The other EXPECT checks stay non-fatal, because nothing after them depends on their result. The test code changes nothing else.